The laser-set test in the level hazard end-to-end suite reads the white flash at a fixed point, (150, 152) in view coordinates. It assumes the dark band above the laboratory's backdrops never changes from frame to frame. That does not hold once the rooms reach the top of the screen and scroll past, for example when a doorway's bulkhead slides through. The test should read the flash at a point that really stays still over the frames it inspects. It should also check that the beam, once the flash is gone, runs unbroken from one emitter's face to the other.

Right now the test takes one pixel at view (150, 152) in the frame before the laser turns on and treats it as the background. It then looks from frame `on` to `last` for the first frame where that pixel changes, and calls that frame the firing frame. The three frames from there are expected to be the background under white at alphas 204, 191 and 178, within 2. All of this depends on the pixel staying put apart from the flash. If scenery scrolls across that spot, the test finds the "fire" frame too early or compares against the wrong colour.

The rooms now probably reach the ceiling: a companion test checks that every room reaches the top of the screen. So a fixed coordinate near the top is no longer a reliable still point. I could move the point somewhere else that happens to be still today, but that would break again with the next change to the rooms. Instead I'll search for one. I capture the last frame as `after` as well as the frame before `on`. Then I walk x from -140 to 200 in steps of 10 along y = 157, the ceiling strip, and take the first x where the two frames agree in RGB. If no such point exists, the test fails with a clear message, so it cannot quietly pass on a moving point.

Using the first and last frames of the window as the test of stillness is a heuristic. Something could pass through that point in between and return. But the loop that finds the firing frame would then flag a frame early, and the alpha checks would catch the mismatch, so a wrong pick still shows up rather than hiding. The same x and y then replace the old fixed point both in the search for the firing frame and in the alpha checks, so all three stay consistent. A bulkhead that happens to sit at the left end just pushes the search further right.

The second need is the beam itself. After the flash, the beam should span the gap between the emitters, which stand 176 to 208 units either side of the middle. In the `after` frame I sample x from -174 to 174 every 4 units at y = 60 and expect the red channel above 200 everywhere. That pins the point where the beam's end pieces meet its body; a gap there would fail at a specific x. I should confirm that y = 60 is where the beam draws for this pacing file, and that the last frame still has the laser active. Probably it does, since the spawn-hold checks run up to `last`.

The header comment at the top of the file should also say that the beam then runs from emitter to emitter. No shared helpers need to change. `ViewPixel` already takes float view coordinates, so negative x is fine.